When a long diagram is shown in picoseconds, the hover strip and the time cursor's box give wrong times for anything far along a row. Past about 2.1 ms (2^31 ps), the read-outs are cut to the int range instead of showing the time the record holds. A row at 1.2 ms read in ps should show the edge as 1234567891 ps. Start/End, uncertainties, relationship and event times should also show the full value. These read-outs are how users check placement, so they must give the real number, not a clipped one.

Today every read-out in the hover text goes through ReadOutUnits. It divides a time by the view's UnitFactor and rounds half away from zero with RoundHalf into an int. HoverInfoText wraps that in a local U helper and prints each result with %d. That covers the clock period and offset, the rising and falling spreads, the state Start/End, the edge time and its early/late uncertainty, and the relationship, sample-event and flag times. The time cursor box in HoverTracker::TimeCursorShapes also formats ReadOutUnits with %d, after clamping it at 0 with std::max.

The trouble is the int. A diagram's end can sit far out, and in ps 2^31 units is only about 2.1 ms. So a row that is long but otherwise ordinary overflows the read-out. RoundToInt, the helper next to it, saturates at the int range, so at best these numbers clip. I can't say for certain what RoundHalf does out of range, but it returns an int either way, which is too narrow. The stored times are doubles and hold the value fine. Only the conversion to whole units loses it.

The fix I want is to widen the one rounding point, not to patch each caller. ReadOutUnits becomes long long and uses a new RoundToInt64 in the number-format module. That function rounds, saturates at the long long range and sends NaN to 0, the way RoundToInt does for int. Since ReadOutUnits is "the one rounding of every read-out", widening it keeps the strip and the cursor in step. This matters because an existing test relies on both reading the edge at 17.5 as 18 alike, with the mouse at 17.4 and at 17.6. I also looked at formatting these as doubles with no decimals. That would change how ties and negatives come out, and it would split the rounding rule from the int-based paths, so I'll stay with integers.

In HoverInfoText, every format spec that takes U(...) or rowTime moves to %lld. The duty cycle and #bits stay %d because they are still plain ints. The rowTime lambda returns 0 when a row name is missing. That literal can become 0LL to match, though the two arms of the conditional would be converted to long long anyway. Each Format call is varargs, so a leftover %d against a long long would print garbage and not raise a compile error. I need to match every specifier by hand. In TimeCursorShapes the clamp becomes std::max(0LL, ...) with %lld, and the text buffer there needs to be checked for room for the longer number. The same narrowing shows up in other places, such as the reference-time dialog's RoundToInt, and the print dialog rounds with llround. Those should move to RoundToInt64 too, and the print dialog's time fields may need a 64-bit parse like LeadingInt64.

Edge cases: negative times still round away from zero, and the cursor still floors its value at zero. Huge or non-finite values saturate and don't wrap. NaN reads as 0.

For the test, I'll place an edge at 1234567.891 ns with the display unit in ps and a fine zoom, scrolled out there. It should pin the cursor box to "1234567891" and the edge hover to "Time:1234567891 ps, Earl Uncert:0 ps, Lat Uncert:0 ps". The state hover should read "Start:1234567891 ps, End:1234667891 ps". Off the edge, the box should read the mouse time to within about a pixel. I'll pull the cursor-box reader into a fixture method so both tests share it.